The file-dialog and message-dialog hook scopes each spell out the same save, swap and restore logic, along with their own destructor and deleted copy operations. This repetition should live in one place, so the two scopes cannot drift apart and future test hooks can reuse it.

Today TFileDialogHookScope stores the previous hook in previous_. Its constructor does std::exchange(Hook(), std::move(hook)), its destructor moves previous_ back into Hook(), and it deletes copy construction and assignment. TMessageDlgHookScope repeats all of this word for word, only with TMessageDlgHook. Every further hook would need yet another copy.

I plan to move this into a class template, THookScope<T>, in its own header "HookScope.h". Its constructor takes a reference to the hook slot and the new value, and it owns the stored previous value, the restoring destructor and the non-copyable rule. Each concrete scope then derives from it and keeps only its explicit constructor. That constructor forwards Hook(), which lives next to the scope in each .cpp, together with the moved-in hook. I could have used a free helper or a macro, but the template still gives each scope a distinct named type.

The template has to keep a reference to the slot so the destructor can restore it. It must also keep copies deleted, because two scopes restoring the same slot would clobber each other. Tests should check that nested scopes restore their hooks in LIFO order, and that an empty previous hook comes back as empty.